An interactive update run writes a package of about 249 MB, and before that it checks its own integrity. Both take seconds from a local disk and longer from a network share, and nothing on screen shows the updater is still working. The run should show progress while it writes the package, and the full amount should appear only once the data is really on disk.

Today WriteFileFlushed loops over the parts and calls WriteAll for each. WriteAll writes in slices of at most kWriteSlice and then FlushFileBuffers runs, and no caller can observe any of it. InstallSplitResource and InstallResourceFile both end up in WriteFileFlushed, so I put an optional byte-progress callback, defaulting to empty, on WriteFileFlushed and InstallSplitResource and pass it down. Existing callers compile unchanged. I add up the part sizes first so every report carries one total across both split parts, and WriteAll adds to a running done counter that is passed by reference.

The edge case is the last slice. If I report done equal to total right after the write, the bar reads full while the flush, which can be slow on a share, is still running. So WriteAll reports only while done < total, and WriteFileFlushed reports (total, total) after a successful flush. A test should pin down four things: the reports only ever go up, the reports stay below total until the end, the full report comes exactly once and only after the flush, and no full report is sent if a write or the flush throws.